When the terminal that started the process closes, SIGHUP kills it without draining the log, so the last lines can be lost from standard output and the rolling log file. SIGHUP should drain the way SIGTERM and SIGINT already do. Under nohup, SIGHUP must stay ignored. Callers also need a way to run their own shutdown step first.

Right now drain_on_termination_signals registers GLib unix signal sources only for SIGTERM and SIGINT. It attaches them to a private GMainContext that its own thread iterates. on_termination_signal drains both outputs, restores the default disposition so that the process ends the way the signal would have, and exits with 128 plus the signal number only if it is still running after that. SIGHUP is left at its default disposition, so it ends the process with nothing drained. Adding SIGHUP to the loop is simple. But g_unix_signal_source_new installs a handler, and that would override an inherited SIG_IGN. A process started under nohup would then die when its terminal closes. So before creating the source I check the current disposition with sigaction and skip SIGHUP if it is SIG_IGN. The header comment for init_logging needs updating to describe this.

Some callers also have work that must finish before the process ends, such as killing a child. That runs on the draining thread, not in a handler, so the hook can be an ordinary function. I store it in an atomic function pointer that is set through a noexcept setter, where nullptr clears it. It runs before drain(), so anything it logs still gets flushed.

For tests, I add SIGHUP to the existing at-exit cases. I also fork one child with SIGHUP at its default disposition and one with it preset to SIG_IGN. After init_logging, each child checks whether SIGHUP is still ignored, which should be true exactly when it was ignored before.